When archives are read ahead on worker threads and the process runs out of file descriptors, the caller can fail to open an archive that a run with one job would open, because the threads are holding descriptors for archives further ahead. The caller should get those descriptors back and succeed as a serial run would. Tests need a way to exhaust descriptors reproducibly.

Right now a thread that hits EMFILE defers the archive to the taker, on the assumption that the taker holds none of the other threads' descriptors. But threads still hold theirs, for example while blocked in admit waiting for room for a central directory. So the taker's own open can fail where a serial run would not. I plan to count busy items and add a want_fds flag. When the taker is out of descriptors, it sets the flag, wakes everyone waiting in admit, and waits until busy reaches zero. Then it opens again and lets the threads resume. For this to work, admit has to be able to refuse: it returns bool, openzip_at gives up quietly, and the item is marked for retry. Only items that are not the head and still lack room refuse. A stop or a fit still proceeds. The alternative would be to make threads never hold a descriptor while waiting, but that means reopening every archive.

For the test I'll add a helper in the test-support header that opens /dev/null until it fails. It lowers the soft RLIMIT_NOFILE first, so there aren't a million descriptors, and restores the limit afterwards. It can give back a few descriptors, and a static probe reports whether an open fails with EMFILE. I need <cstddef> for std::size_t. The test fills three archives whose directories exceed ZIP_WINDOW, with a one-byte limit. It checks that every archive arrives in order, with no messages and all 1500 entries walked.